The HL7 socket server accepts and keeps as many connections as partners open, and there is no idle time-out. Each open connection holds a descriptor, so many idle partners can use up the descriptors the database, the inbox and the DICOM port need. The number of connections served at once should be capped and configurable, with 0 meaning no limit. A connection past the cap should be closed at once, unread, with a warning that names its address. Connections already being served should not be affected.

Right now addConnection reads the peer name, asks acceptsConnection, and otherwise lists the connection and starts serving it. No rule limits how many are listed, so the count grows with every partner that connects and then sits idle. I plan to add a maxConnections_ member, set from a new trailing constructor argument with a default, and to check connections_.size() against it in addConnection before acceptsConnection is called. Putting the check first means the host filter and its hook only run for connections within the limit. A refused connection just returns early, so the record closes it unread and no OnAddConnection follows. The warning names the peer and the limit. Zero means no limit. Because the comparison is >=, exactly maxConnections connections are served. I'd rather not stop accepting at the listener: that would leave extra partners waiting in the backlog with nothing logged.

The header comment, the constructor documentation and the acceptsConnection note all need updating. The configuration reader should gain a maxConnections attribute with the same default. A test should fill the limit, check that one more connection is closed with nothing read and one warning logged, check that the served partners keep getting answers, check that a slot is free again after one of them closes, and check that 0 accepts more than the default.